The calculator's main window is slow to appear. All the tool windows (converter, constants, statistics, programming) are built before the keypad's first picture, so start-up waits on windows the user may never open. The keypad should paint first. The tool windows should be built afterwards without blocking input, or at once when their menu item is used. Their menu items should stay usable meanwhile, and a window that cannot be built should still report its failure and turn its menu item off.

Today ToolWindowManager::Create runs the factory right away. It places the window at its stored position and leaves it hidden. On failure it shows the message, and the tool is then unavailable. CCalculatorDlg::AddToolWindow calls it during start-up, and the menu item is enabled only when Window() returns non-null. That is why building windows delays the first paint. I want the manager to hold a factory per slot that has not run yet. The window gets made on the first of three requests: its menu item (Toggle), an explicit request for it, or a background step that makes one pending window and returns whether there was one. The step goes in slot order. I keep Create as the single path that makes a window, so failure reporting and position handling stay the same.

A separate availability check has to count pending windows as available, so menus are enabled before the windows exist. After a failed build it must report false. Toggle must make the window before showing it, and the caller refreshes the menu afterwards. The dialog should queue one build per event-loop turn after the first paint, so clicks are not held up. Tests should check that nothing is made at registration. Each window should be made exactly once whichever request comes first. The background step goes in table order, a failure shows the same message and disables the tool, and the step returns false when nothing is left.